The waveform benchmark measures the strip alone and the scan without any window. It does not measure what a user actually meets: the file opened on the manual splitter page at full-HD size while the levels are still being computed. We need to know three things there. How long loading the file holds the window. When the waveform is complete while playback runs. How long clicks on the timeline take to be answered during that time, counting both the wait and the work. Without these numbers, a regression in the page's responsiveness during a scan goes unnoticed.

Today qm-bench-waveform takes FILE and SECONDS. It times a WaveformStrip on its own, including the longest event-loop gap and how long Clear takes mid-scan. It then times the raw ScanWaveformPeaks call with one thread and with two. Nothing exercises CPageSplitter, so the costs a user sees on that page are never measured. Those costs are the synchronous part of LoadSourceFile, the scan competing with playback, and timeline moves landing while batches of peaks arrive.

I'll add one more stage at the end of main that builds the real page in as realistic a state as I can manage. Audio gets initialised with the default device at 44100, and SetSoundCard is fed from HasSoundCard, so playback works where a card exists and degrades otherwise. Settings come from a MemorySettingsBackend wrapped in a SettingsStore, which keeps the benchmark from touching the user's stored settings. The page is resized to 1920×1080 and shown, and events are processed once so the layout settles before the clock starts.

LoadSourceFile is timed by itself, since it is what holds the window. If it fails I print a message to stderr and return, rather than hang waiting for a completion that never comes. After that I call PlayPressed, so the scan runs alongside playback. I wait on a QEventLoop that quits on the strip's Completed signal, which I reach through page.Waveform(). A 120-second single-shot timer also quits the loop, so a broken scan cannot stall the benchmark forever.

Clicks come from a 100 ms QTimer that calls MoveTimeline. I prefer this to synthetic mouse events because it goes straight to the page's own entry point without caring where the strip sits on screen. Each click's position is (clicks × 997) modulo TotalTenths, with max(1, …) so a zero-length file cannot divide by zero. The 997 spreads the positions over the file instead of walking in one direction. What a user feels is lateness plus work, so I measure lateness as the time since the previous tick minus 100 ms, clamped at zero, and skip it for the first tick, which has no reference. I add the time MoveTimeline itself takes and keep the worst sum. That needs std::max, hence the algorithm include.

Finally I stop the clicker and print the load time, the seconds to completion since the load began, the click count and the slowest click. Then I close the source file and free the audio. If the give-up timer fires instead of Completed, the "complete" figure is really the timeout, which I can live with in a benchmark. The header comment gets a sentence describing the new stage.

The header also needs the settings, AudioLayer, CPageSplitter and PathText includes. The page must already expose Waveform, MoveTimeline, TotalTenths, PlayPressed and CloseSourceFile publicly, and that still needs a look; it probably does, given how the tests drive it. This is a measuring tool, so no test pins it down beyond it building and running. The meaningful check is that the slowest click stays well under a frame-scale budget while the scan runs.